Many places in the engine and the GUI look up the graph server the same way: take the application instance, check it for null, then ask it for its graph server. Several files keep their own private copy of this helper. We want one shared way to reach the graph server that gives null when no application exists. The lookup would then be written once, with the same behaviour everywhere.

Right now aImage, StaticText, Widget, Listbox and the render-mode code each define their own anonymous-namespace graphServer() or GraphServer() with the same body. Inventory, room, editbox, memo, options, particle, input, GUI server and splash code repeat the same null-checked chain inline. The copies are identical except for naming and const. I'll add a static aApplication::graphServer() that does that chain once: null if getInstance() is null, otherwise getGraphServer(). I'll declare it on aApplication, so every caller reaches it through the class it already includes, and delete the local helpers. A free function in some utility header would only be a new place to look. aImage::reload keeps its separate getInstance() check so its two error messages stay distinct.

Each caller keeps its current behaviour. SplashManager now assigns nullptr when there is no application instead of skipping the assignment, which is probably the same as its default. renderCredits used to dereference getInstance() without a check. It will now get its server through the helper, but it still uses the result without a null check, and that needs a look. A test should pin down that the accessor returns null with no application and returns the instance's server once one exists.